When a payroll file is damaged, entry codes can have the wrong length. The calculation must not crash on them. Such records should still be paid as ordinary employees and never counted as members of any unit. A blank code is no entry and gets no pay.

The calculation probably reads the entry code by fixed positions to decide whether a record is a unit or belongs to one. A code shorter or longer than expected, such as "1", "12" or "123", could then index past its end or match the wrong unit. I need to find where `Calculate` inspects `entryCode` and guard each use with a length check. Anything that does not fit the expected shape falls back to plain employee treatment. I'm not rejecting or skipping these records, because a damaged file should still produce pay for the people in it. A blank code is the one exception: it is no entry, so it gets nothing.

The test should use a single wage item with base 10, attendance 1, coefficient 1 and divisor 1, so a correctly handled employee nets exactly 10. It runs the codes "1", "123", "", "12" through one `Calculate` call. It expects a net pay of 10 for each non-empty code and 0 for the blank one. It also checks that every `rollupMark` stays a single space, meaning no unit absorbed any of these records.